The bar-key logic, which steps the Force bar and bends the Freq bar from arrow and page keys, drives QScrollBar directly. That ties it to Qt, so it cannot be moved into the window layer or tested without real widgets. The Qt-specific bar moves should sit in the shell instead.

Today BarKeys holds two QScrollBar references. It maps scan codes to QAbstractSlider actions and calls triggerAction on Force. For a bend it calls setSliderDown plus setSliderPosition on Freq: minimum for the right arrow, maximum otherwise. On release it calls setSliderDown(false). I want BarKeys to speak only in ScrollCode and a narrow Bars interface, so it can live under window/ without Qt includes. The Qt side then becomes a QtBars class next to CreateControlBar. StepForce maps kLineUp and kLineDown to the single-step sub and add actions, and kPageUp and kPageDown to the page-step sub and add actions. Any other code does nothing. HoldFreq(up) presses the thumb and pins it at the minimum when up is true, otherwise at the maximum. ReleaseFreq lets the thumb go.

Keeping the same mapping matters, because the Force bar is upside down. Up must stay the sub action. MainWindow now has to own a QtBars that outlives BarKeys, declared first so it is destroyed last. Its include paths move as well. A test should check each ScrollCode against the resulting slider value, and check that hold and release toggle isSliderDown at the right end.